The WebGL binding answers shader compile status and program link status as the number 1 rather than a boolean. It should match WebGL 1 behaviour, returning real booleans, so scripts written for browsers that test for true work unchanged. The demo scripts that check these statuses have to follow.

This script compiles two shaders and links a program. It throws unless getShaderParameter(s, 35713) and getProgramParameter(program, 35714) are strictly equal to 1, because the binding currently answers these statuses as numbers. The binding is moving toward WebGL 1 behaviour. Statuses come back as booleans, a refused query answers null, getUniformLocation hands out a WebGLUniformLocation object, and wrong-typed object arguments throw a TypeError. With that change a successful compile returns true, and the strict comparison against 1 would throw even when compilation succeeds.

I'll change both checks to compare strictly against true rather than loosening them to truthiness. A strict check still fails if the binding regresses to numbers, and it matches what a browser script would write. The other script that uses the same shader helper needs the same edit. The binding tests should pin that both statuses join as "true,true".